The memory-pack tool prints all of its messages only in English, even when the rest of the program runs in the user's language. This covers the usage text, the bad-usage complaints, the reasons a pack is refused and the final "Packed … into …" report. Translators cannot reach any of these strings. The count of packed files also reads wrongly in the singular: it always says "files". The tool should speak the user's language like the other command-line tools do. Its wording should be translatable as whole sentences, with the correct plural for the file count.

Today memory_pack_main and pack_game build every message by streaming pieces into err or out. A typical one is "memory-pack: cannot read " followed by the definition path, or the path, then " has errors; nothing was packed". The usage text is a single English literal. The usage_error calls get English strings too, either whole or built by concatenation, such as arg + " needs a value" or "unknown option " + arg. A translator given fragments like " is read by the game but lies outside its four folders (" cannot reorder them or keep the sentence intact. The success line prints the fixed word "files" whatever the count is.

The cure the project already uses elsewhere is to hand whole sentences with printf-style placeholders to tr and fill them with format_text, and to use tr_plural where a count decides the wording. That requires including platform/translation.h here. I'll keep the "memory-pack: " prefix outside the translated text, because it is the program's name and not prose. Messages go through translation as complete sentences, never as pieces. Paths and option names are passed as arguments through c_str(), and counts are passed as they are.

Some cases need care. The refusal message after a failed check has two shapes: with and without a refusal reason. Joining a translated head to an optional ": " + refusal would bring the fragment problem back. So I'll write two full msgids and choose between them on refusal.empty(). The success report names the definition, the count and the output file. Because a translation may put them in another order, it uses positional arguments %1$s, %2$zu and %3$s, and tr_plural picks the form from entries.size() - 1. The usage text contains %apppath% and %windows%. xgettext would take those for c-format directives, so the string needs an "xgettext:no-c-format" marker. A TRANSLATORS comment will say the options and those tokens stay untranslated. The "outside its four folders" line gets a TRANSLATORS comment too, explaining what its two %s stand for, and the refusal and success messages get similar notes.

The usage string is long and is built from adjacent literals. Wrapping the whole block in one tr() call keeps it one msgid, and the comments have to sit inside the call so that xgettext attaches them. usage_error already takes strings, so returning format_text results or tr results should fit as they are. I should confirm that its parameter type accepts a const char* from tr.

The messages should not change for the English user. The definition path, the output name and the removal step all behave as before. Only the way the strings are built changes, plus the new singular form for one file. A pack with a single extra file will now say "file", not "files". That is intended.

Tests should pin down the English output as it stands under the default locale. That covers "memory-pack: cannot read X", the "has errors; nothing was packed" line, both forms of the refusal message, and the packed report for zero, one and several files. Because of the plural, zero and one must each read correctly. I'll also check that the usage text prints with %apppath% untouched, and that "-o needs a value", "unknown option" and "no definition file given" still come back with exit status 2. Where a test catalog is available, a check that a translated string is picked up would confirm the wiring.